Everything about an output format (Apple Mail archive, Entourage/Outlook archive, EML, mbox) is written out by hand in many places. The export run, the format menu, the Help menu's import guides, the report window's guide lookup with its bare numeric keys, the merge-checkbox rules, the folder filters and the command-line format names all repeat it. They can already drift apart, and adding or changing a format means finding every copy. Each format should be described once, with all of these places reading from that description. What users see should not change: labels, guides, which guide is offered once per session, and which formats are available.

In the export run, two switches over the format index hold the format knowledge. `IsFormatAvailable` maps Apple Mail to `StoreTypeAppleMailArchive` and mbox to `StoreTypeMbox`. It treats Entourage as always available, and everything else as EML, each checked through `OutputGeneralFormatStoreProvider::HasStoreFor`. `MakeProvider` takes the guide lock up front. Its `due` lambda flips one of three booleans so each import guide document is offered only once per program run. The Apple case appends contact, calendar and task kinds to `mergeTypeList_` and four kinds to `defaultFolderTypeList_`. The Entourage case returns an `OutputMSEStoreProvider` unless `options_.makeProvider` is set. Mbox only changes the store type. An unknown index falls through to EML with no guide and no list changes.

The same facts live elsewhere in other forms. The main window hardcodes the labels and guide file names. `TargetFormatKey` and the report window share the magic numbers 2, 13 and 6. The headless runner has its own name-to-index function. The store content controller decides merge checkboxes and Entourage's allowed folder types inline. My plan is to have all of these read one shared per-format table, with the index, label, command-line name, store type, guide document and title, target key, merge-option flag, kept folder types, always-merged kinds and default folder kinds. Here the switches then collapse into a lookup by index. I also considered keeping the switches and pulling only the strings out into constants. That still leaves every site knowing which format does what, so it doesn't fix the drift.

For the once-only guide, the three named booleans no longer fit a table-driven design. I'll keep a set of `const OutputFormat*` under the existing mutex and offer the guide only when insertion succeeds. That relies on the table entries being static with stable addresses, which I need to make sure of. A format whose guide is null, probably mbox, is never offered one, as today. I can narrow the lock to just the guide and list bookkeeping, because the previous code held it across provider construction for no reason.

Entourage is the odd one out. Its store type isn't backed by the general provider. So in both functions I'll test for `StoreTypeEntourageArchive` explicitly: it is always available, and it builds the MSE provider with the same "Converted Entourage Archive" name and flags. The `options_.makeProvider` override still has to win over that, and it must still run after the guide and list bookkeeping, as before. An unknown index must keep giving EML with no guide and no list additions. Looking up a null format and defaulting the store type to `StoreTypeEML` gives exactly that.

Other places need to follow. The Help menu should build its three entries from the table in its current order: Apple, Thunderbird/EML, Outlook. The controller's three open-guide methods can forward to one index-based method. The report window should resolve the guide by target key. `FormatHoldsFilter` should answer true for an unknown index and otherwise check the kept folder list. I have to make sure the EML, mbox and Apple entries list every folder type, or filters that used to pass will be unticked. The CLI usage and error text should be generated from the names.

Tests should pin down several things. Each format's guide is offered exactly once per process and mbox's never. The Apple export appends exactly the merge and default-folder kinds it did before. Entourage yields the MSE provider and is always available. The override factory is still called for every format. An out-of-range index behaves as EML. Table-level checks should confirm the target keys stay 2, 13, 6 and 7, and that the CLI still accepts apple, entourage, eml and mbox.